When a value is written back as source text, double and single elements come out with no way to control their precision. Callers want to ask for a set number of significant digits, while keeping the current fewest-digits-that-round-trip output as the default.

WriteValueAsSource today turns a value into source text, flushing through the charset encoder when the buffer fills. It takes no precision argument, so callers cannot ask for shorter or fixed-width numbers for display or export. I'm adding an int digits parameter at the end with a default of 0, so every existing call site keeps compiling and keeps the old behaviour. Values from 1 to 16 request that many significant digits. Zero, or anything from 17 up, falls back to the shortest form that reads back the same. Clamping at 17 makes sense because a double needs at most 17 significant digits, so larger requests add nothing. Negative values still need a decision in the implementation, probably the same shortest-form fallback.

The digits value has to reach the element formatter through nested composites and, where it applies, into native objects that dump themselves. Tests should check 0 against the current output, a small count such as 3 that rounds as expected, 16 and 17 at the boundary, and single-precision elements.